On the My Info screen, each hero button's hover text shows only a single description line from the hero record. It should show a full tooltip instead: name, class, stats, race and attack kind. That lets players compare heroes without first picking each one.

Today FillHeroButtons sets each button's text straight from hero->record->unitText3, so the hover text holds only that one string. The stats and the race and class names are never shown there, even though hero->stats is already filled in for each entry. A shared BuildHeroTooltip in screens/lobby/HeroTooltip.h now composes the whole text from the record, the stats, and the race and class name lists. I'll call it here instead of building the string inline, so the screen and its tests agree on one format.

The name lists live on g_pPlayResources, which may be null on this screen. In that case I pass a static empty vector, and the race and class names come out empty rather than the code crashing.

The tests should pin down several things. The first hero button's text must equal the builder's output and contain the hero's name. The builder itself needs cases for:
- the ranged bit choosing the long- or short-attack message;
- the first race bit winning;
- out-of-range class or race indexes giving empty names;
- stats that are truncated, clamped into the int32 range, and NaN mapping to 0.